The section headers that the Agie output writes for each electrode and location carry running numbers, such as "[ELECTRODE_0001:01]" and "[Machining_1_1]". Only the first electrode and location are checked today. Nothing confirms that the numbers count every child of the parent, including children that are not in the exported tree. Nothing confirms the zero-padding past one digit, at two digits, or past 99. The headers need to stay correct as numbers grow, because downstream consumers key on them.

The existing tests drive output through `CheckLines` with a `LineCase`, a `"El1:Loc1"` path and `Output::WriteAgieLocation`. The fixture tree has one electrode under UCS1 and one location under El1, so only number 1 is ever exercised. I want electrode numbers like 12 and location numbers like 3, 10 and 100. Building a tree with dozens of real electrodes and locations would be heavy. The numbering probably follows the position in the parent's `Relations`, not only the children present in the tree. So I can replace the parent's relations with a fresh `Relations` that starts with `count` placeholder entries, added with indices 0..count-1, and then re-add the original children with the next indices from `Count()`. This pushes El1 and Loc1 to higher numbers without adding anything to the tree. If the writer turns out to number only the children in the tree, this test exposes that, which is the point.

The cases pin down the format. The electrode number is padded to four digits and the location after the colon to two. The location keeps all its digits when it reaches 100 rather than being cut. The Machining header repeats both numbers unpadded. The 9-in-front case sits exactly on the 10 boundary. I run all four cases in one loop. I still need to check whether `CheckLines` resets the fixture data before each setup lambda. If it does not, the ghost entries from one case would pile up into the next.